Disassembling a large game file is slow. The listing for a big file runs to hundreds of thousands of small pieces, such as positions, opcode names, operand values, quoted texts and label notes, and producing it takes far longer than it should. The output itself is correct. I want it produced noticeably faster, with every line, column, padding, escape sequence and message byte-for-byte identical to what comes out today. Anything that compares or snapshots disassembly output must keep passing unchanged. Speed matters because people run the disassembler on whole game files to inspect them.

Right now the Disassembler builds every output line as a temporary std::string and hands it to line(), which appends it to out_ along with a newline. Each line is assembled from further temporaries. padded() calls std::to_string and may build a second string for the leading spaces. quotedText() returns a fresh string, and the caller copies it again when it concatenates it. operands() and meaning() each return their own strings, and the code concatenates them with std::string(operand.name) + " " + std::to_string(value). In code() that cost is paid for every instruction, and in the two chain listings it is paid for every record, so on a large file most of the time goes to allocating and copying short strings that are thrown away at once.

The fix is to stop producing intermediate strings and write straight into one growing buffer. I'll wrap that buffer in a small Listing class with operator<< overloads for string_view, char and integers. The integers go through std::to_chars into a stack array, which needs no allocation. A Padded struct right-aligns a number in a given width, and a Quoted struct does the Shift-JIS decode and escaping in place. The escaping of control bytes currently uses snprintf with "\\x%02X". I'll replace that with a two-character uppercase hex lookup, which gives the same output and lets me drop <cstdio>. I considered simply reserving capacity in out_ and leaving the rest alone, but the waste is in the per-piece temporaries, not in regrowing the final buffer. An ostringstream would bring locale and virtual-call overhead of its own, so appending directly is the straightforward choice.

The helpers change shape too. operands, meaning, linkMeaning, labelMeaning, resourceMeaning and codeMeaning become void functions that write into out_. Because they now change state they can no longer be const, and codeMeaning can no longer be static. Each switch branch that used to return "" now simply returns. quotedText stays as a thin wrapper over a temporary Listing, in case something else in this file still calls it. Whether anything does needs a check, because if nothing does it should go. finish() returns out_.take() where it used to move the string.

There are several edge cases to watch. The integer overload has to exclude char and bool, so that a char still appends a character and not its code. std::uint8_t is unsigned char, which is not char, so `byte` should print as a number, as std::to_string did before. I need to confirm that. Padded has to behave like the old padded(): pad only when the text is shorter than the width, and never truncate. Negative values such as record.link - 1 must keep their minus sign. In the header, the column after each slot name is filled with kColumn.substr(name.size()), and this depends on every name being at most 16 characters, which the old 16 - name.size() also assumed. Indentation is taken as a substring of a 16-space constant, which matches 2 * kMaxIndent. A static_assert keeps the two in step. Expressions like `<< position - 1 <<` are safe because minus binds more tightly than shift.

The CRLF-to-\n collapse, the escaping of quotes and backslashes, and the handling of 0x7F all stay the same in the in-place version. The blank lines between sections have to come out where they did before: "\nCode\n", the leading newline in the label chain, and '\n' before each record chain title.

Tests should pin the full output of a representative image byte for byte. That image should include a non-game file without "PRYX", a missing header slot, unknown bytes, a truncated instruction, nesting deeper than kMaxIndent, texts with CRLF, quotes, backslashes and control bytes, a broken or looping label chain, and records whose text lies past the end of the file.